When the floating footer shows the last row, that row's cells are painted on the footer panel. Their user cell borders (from OnGetCellBorder) and the BackGround wallpaper or gradient do not appear on the panel. They should, so the footer looks like the row it mirrors.

Today DrawCellBorders takes its canvas from grid_.Canvas(). DrawCellBackgroundGradient also hands grid_.Canvas() to DrawGradient. The wallpaper helpers DrawWallPaperFixed and TileBitmap copy onto Canvas() as well. So when a cell is painted for the footer panel, its borders and backgrounds land on the grid, not on the panel. CellPaint already carries paint.canvas, and I want every one of these routines to use that. I'll make the canvas an explicit parameter on DrawCellBorders, DrawCellBackgroundGradient, DrawWallPaperFixed and TileBitmap. Each caller in the cell path passes paint.canvas. PaintBackground passes its own canvas. DrawWallPaperTile keeps the grid's Canvas(). I considered swapping the grid's canvas out for the duration of a footer paint, but that is fragile next to simply passing the canvas in. While I'm at it, I'll put OnFooterPaint's parameters in the order column, canvas, rect, and update the tests that assign it.

The callers of DrawCellBorders still need a look so they pass the paint's canvas. The tests should grab the footer panel in the glStandard look with 50-pixel columns. First, a red, 3-pixel-wide left border on column 1 of the last row should show red at x 52 but not at x 102. Second, a lime 8×8 tiled wallpaper with bcAll should show lime inside a footer cell.